Filling a list box with many items, or clearing and refilling it, is slow. Every single add or delete resets the vertical scroll bar's range and page step, and each such reset makes Qt lay out the whole scroll area again. A burst of thousands of changes therefore costs thousands of layouts. The scroll bar only has to be right once the burst is over. Anything that depends on it must still see the correct range: scrolling, the top index, keyboard navigation, mouse hits and painting. Bulk loading should be fast with no visible change in behaviour.

Today UpdateRows runs on every row change. It recomputes PageRows, sets the scroll bar's range to zero through Count minus the page, and sets the page and single steps. Then it asks the viewport to repaint. The repaint is cheap and already coalesced by Qt. The range change is not: a new range on a QAbstractScrollArea's scroll bar can trigger a layout pass on the spot. When items are added one at a time, that cost grows with the number of items.

My plan is to defer the range update, not drop it. The first change in a burst marks the range as pending and posts a single queued call. Later changes only see the flag and request a repaint. When the event loop runs the queued call, it applies the range once, clears the flag, and updates the range, page step and single step together. I considered hooking this into the owner's begin/end update state, since SetUpdateState exists. But that only helps callers who bracket their changes, and plain Add loops would still pay full cost. The queued approach covers both cases.

Deferring opens a window in which the scroll bar's range is stale. Anything that reads or writes the scroll position has to settle the pending range first. If it does not, setValue gets clamped to the old maximum, or TopRow reports a stale value. So the apply step must be idempotent and cheap when nothing is pending. I call it at the start of SetTopRow, EnsureVisible, TopIndex, paintEvent, mousePressEvent and keyPressEvent. The paint call matters because a repaint can happen before the queued call runs. Painting should then use the real range.

The apply step also guards against a null FOwner. The queued lambda captures this and is tied to the view as its context object, so Qt drops it if the view is destroyed. The owner may still be detached by then, which is why the guard is needed. Resizing probably still calls UpdateRows or something similar to refresh the page size; that needs a look. Any other caller that reads the scroll bar directly should be checked too.

Tests should cover a few cases. Adding many items and then setting TopIndex straight away, with no event loop in between, must land on the requested row rather than a clamped one. Reading TopIndex or calling EnsureVisible right after a burst must be correct. After the event loop runs, the scroll maximum must equal Count minus PageRows, floored at zero. A burst should produce only one range update.